The command-line tool can write the numeric data of a reaction's rate and equilibrium constants with `reactions rates`. It has no way to produce that reaction's rate chart. In the reaction window, the "Chart of Current Reaction" menu item is disabled, and double-clicking a row header does nothing. I want `kinetra-cli reactions chart DB NUM` to turn the rate chart of one reaction into a chart file, and optionally PNG and SVG pictures. It should take the same database, thermo and temperature-range arguments as `reactions rates`, so charts can be scripted and checked without the workbench.

Today `reactionsRates` does three things inline. It builds `RateSetupTexts` from the defaults and overrides them with `--tmin`, `--tmax` and `--step`, then runs `validateRateSetup` on them and returns 2 if the setup is not ok. It opens the databases with `openReactions`. Then it loops over `reactionsOf(db, ReactionView::All)` to find the record whose `num` equals the parsed number, and prints "In the reaction database …, the reaction number … was not found." if none matches. A chart command needs exactly the same first and last steps, so copying them would only invite drift between the two commands.

I will pull them into two helpers. `rateSettingsOf` returns `validateRateSetup(...).settings` as an optional. That assumes the validation's `settings` is empty whenever `ok()` is false, which is how the old code used it, since it dereferenced `setup.settings` after the check. `findReaction` scans the records and prints the same message on a miss. The loop now returns on the first match instead of breaking, so behaviour stays the same. One detail matters here: the `num` parse now happens inside `findReaction` rather than up front in `reactionsRates`. A non-numeric NUM still falls through to the not-found message and exit code 1, as before. `reactionsRates` is otherwise unchanged. It still uses `plotArrRow` with `RateOutput::NumericData`, just with the settings coming from the helper.

For the chart itself I won't build a separate curve pipeline in the CLI. The reaction window's chart action goes through `rateChartOf` in the rate chart buffer, which hands back a `ChartHandOver`. The CLI should call the same function, so the file it writes matches what the window would show. The CLI passes `false` for adding to an existing chart, since there is no open chart to add to. `rateChartOf` takes the thermo database directly and needs the rate constants, so I reuse `rateConstants(c)`. The call runs under `guarded` with `kRateTablePlaceCode`, like the rates command. Output handling already exists in the chart CLI helpers. `chartOutputOptions()` gives the valued flags (`-o`, `--png`, `--svg`, `--width`, `--height`), `chartOutputs(c, a, true)` validates them, and `writeChartOutputs` writes the files. `--force` is a flag.

The order of checks matters for exit codes. Bad usage or a wrong argument count gives 2 with the usage line. Invalid temperature settings or output options also give 2, and those are checked before anything is opened. I evaluate `chartOutputs` only when the settings are valid, so that just one set of messages is printed. A database that won't open, a missing reaction, a guarded failure, or `rateChartOf` producing no chart gives 1. The usage string lives in `kRateChartArgs` so that the usage message and the command-table entry cannot disagree. The command is registered next to `reactions rates`.

Other pieces move alongside this. The reaction window gets its menu item and row-header double-click wired to the same `rateChartOf`, using Ctrl to add to the existing chart. The chart model gets a `description` and distinct colours. On the thermo side, the argument parsing for its chart command is factored in the same way.

Tests should check that `reactions chart` on a known reaction writes the chart file and the requested pictures and returns 0. An unknown or non-numeric NUM should print the not-found message and return 1. An out-of-range `--tmin`/`--tmax`/`--step` should return 2 without opening the database. Missing `-o` or a wrong positional count should print the usage and return 2. `reactions rates` output should be byte-identical to what it is today.